Reports paginate badly around master/detail data. A document row can land at the bottom of a page while all its lines go to the next one. A line header can sit alone at a page's end. I want master data that can optionally move with its lines to a new page when they fit on one page, and body bands that can refuse to stay alone at the bottom, both settable in the template and the designer.

Two other gaps need fixing too. A report cannot have several summary bands printing one after another. A text that grows covers the objects placed below it instead of pushing them down.

Today the engine keeps a single summary pointer. Because the template code treats Summary as a unique band type, a second summary is probably refused or overwritten. For canGrow text, the item's height grows and the band height follows the item's bottom, but nothing else in the band moves. A long paragraph therefore prints over the signature line and the text under it. Pagination places each band where it falls. Nothing looks ahead at whether a master row and its details fit together, or whether a header is about to be stranded. I'm adding two band options, keepTogether on master data and keepWithNext on body bands. Both are read and written as XML attributes and exposed as checkboxes in the band properties page. The summaries become a list, and there is a pass that shifts objects lying below a grown text.

For keepTogether, the rule that matters is "when they fit on a page of their own". If a document is longer than a page, sending it to a fresh page only wastes the space left on the current one, so it has to flow on from where it is. I want the fixture to pin this with exact arithmetic. Pages hold 35 mm of body, document rows are 5 mm, and lines and line headers are 4 mm each. With 2, 5, 1, 12 and 2 lines, the documents take A=17, B=29, C=13 and D=57 mm. With keepTogether on, A is on page 1, B on page 2 and C on page 3. D stays on C's page and ends on the fifth page, and the whole report is five pages. The same fixture without the option must show at least three lines split from their document, so the test proves the option changes something rather than passing by accident.

Moving bands across a page break must not disturb the page furniture. On every page the test checks that the column header appears exactly once and first, and that the page footer is last with the right number. Each document's line header must appear at most once per page and before its lines. The column footer total must equal the sum of the money on the lines actually on that page. Nothing may reach past 55.001 mm. These are the invariants a careless "move to next page" would break.

For keepWithNext, the simplest observable is the last body text on each page. It must not be a line header, once the page and column bands are filtered out. The unkept run must show at least one stranded header, every line must still print, and there must be at least five headers.

For the grown-text shift, an object moves down by the most that any object above it, overlapping it sideways, grew or moved. That way a chain of objects (text, line, then text below the line) keeps its spacing. An object beside the grown text stays put. An empty canGrow text keeps its box and does not grow from padding alone. Stretch objects are skipped because they reach the band's bottom anyway. I also fix the grown height so the padding inside the box is consistent. It becomes text plus twice the padding, or twice the text when the text is smaller than that. The test uses a 300-character body. It checks that growth exceeds 20 mm, that the neighbour's top is unchanged, and that each object below moves by exactly the growth. The expected 12.0 top is probably where the summary band starts in that layout. Nothing may intersect the grown text.

For summaries, three bands of 20, 35 and 10 mm must print in order. The first goes on page one, and the other two go on page two, since the 35 mm one no longer fits after the first.